If a domain's preferences folder does not exist yet, the first script chosen in a row creates the folder and file. After that, edits that another program makes to the file are never noticed, so the rows keep showing stale choices. The rows should follow outside changes even when this program created the folder itself.

The watcher arms itself on whatever exists when it starts. Its `arm()` is private, and it probably runs only at construction and from inside `noticed()`. When the preferences folder is missing, there is nothing to watch on the file or its folder. The first write from a row then creates both without any event reaching the watcher, so later external writes go unseen. The watcher could poll for the folder to appear, but this program knows exactly when it created the folder: the row emits `assignmentWritten`. So I make `arm()` public and have `ApplicationView::setScripts` connect each row's `assignmentWritten` to re-arm `m_watcher`, guarding against a null watcher. Re-arming after every write is cheap. It also covers the case where the folder existed but the file did not. I still need to check that calling `arm()` again does not add duplicate paths or break the settle timer.

The test removes the preferences folder with `removeRecursively`, shows the detail, and chooses First.scpt in row 0. It then asserts that the domain file now exists. Next it writes Second.scpt externally to the batch key and waits up to 3000 ms for row 1's button to show it. That pins down that the watch is in place after this program creates the folder.